AppModel hands its updater to callers only as a bare QObject, so any code that wants the real updater interface has to cast it. It also builds its QML "now" timestamp by hand instead of using the project's shared time conversion. The accessor should return the concrete updater type, and the timestamp should come from the shared conversion, so callers get a typed object and dates are handled consistently.

Right now `updaterObject()` returns `updater_.get()` as a `QObject*`, which drops the static type. Any caller wanting `Updater` members has to cast it back. I'll change the return type to `Updater*`. It still converts implicitly to `QObject*`, so code that only needs a `QObject` should keep working. The declaration in the header has to change too. That header probably has to see the full `Updater` definition, or at least a forward declaration, and callers that cast today can drop the cast. I still need to check that.

`qmlNow()` builds the value with `QDateTime::fromMSecsSinceEpoch(now_.time_since_epoch().count(), Qt::UTC)`. That ties it to `now_` having millisecond ticks. I'll use the shared `qdate` helper instead, which probably comes from `app/platform/QtValues.h`, and a related file does not include that header yet. I still need to confirm that `qdate` keeps UTC and millisecond precision. A test should fix a known `now_` and check that `qmlNow()` returns the same UTC instant as before, down to the millisecond.